Custom endpoint bodies read their arguments by looking up an index by name at runtime and then indexing a positional array. The argument list is written in the row's `sig` and is not tied to the body, so the two can drift apart without any error. A body that reads arguments by name should carry its own signature and check those names. Rows that use such a body should then need no `sig`, e.g. `{.name = "x", .custom = ep::named<body>}`.

Today `Custom` is a bare function pointer. `body_of` calls it directly, and `add` registers every method through `cls.function` using `row.sig`. A body like `create_components` does `ep.index("org_id")` once into a static and then indexes `a`. Nothing ties the name it looks up to the signature written in the row, so a renamed parameter only shows up at runtime. `Custom` is becoming a small struct holding `fn`, an optional `sig`, and an optional `slot_of` name-to-slot mapper, built by `named<F>` from a typed `Method` Args. So `body_of` now has to call `.fn`. `add` has to take the signature from the row or, failing that, from the body, and pass `slot_of` through to `FunctionSpec` so the typed Args can find their slots. I'm switching `FunctionSpec` to designated initializers so the new field is explicit.

The edge cases are a row with neither signature, and a row whose own `sig` differs from its body's. Both are programmer mistakes, so `add` raises `SystemError` naming `qualname.name` instead of silently choosing one. An identical duplicate is tolerated, which is why I need `strcmp` and the `<cstring>` include. Plain `Custom(Fn)` bodies keep working with `row.sig`. Tests should cover three things: `create_components` still places "organization" in name order, a missing signature raises, and mismatched signatures raise.